Opening the fax recruitment sheet hides the calling window and shows it again afterwards. If something goes wrong along the way that the dialog's own error handling does not catch, the caller stays hidden for good and the user is stuck. The owner window should always come back, however the sheet exits.

Right now ShowFaxRecruitSheet calls owner->hide() at the start and owner->show() just before it returns. The try block around building and running TFrmFax catches one kind of exception and reports it through MKCommon->StopMsg(e.Message()), so that case returns normally. But any exception the catch does not match, or one thrown by StopMsg itself, skips the show() call. The owner then stays hidden. The only thing keeping the window visible is the order of statements, and an exception breaks that order.

I want hide and restore tied to scope with a small guard, THiddenOwner in platform/HiddenOwner.h. Its constructor hides a non-null owner and its destructor shows it again, so stack unwinding restores the window. I could widen the catch or add a catch-all that rethrows, but that duplicates the show() call. A guard also helps other dialogs that probably use the same hide and show pattern, which still need a look. It must handle a null owner the same way the current if checks do. A test should check that the owner is visible again after a normal return, after a caught exception, and after an exception that escapes, and that a null owner is harmless.